Each window backend (SDL, web, headless) has its own copy of OpenMainWindow and DestroyMainWindow. Each copy repeats the same lifecycle: refuse a second open, install the procedure and menu, deliver Create, mark the frame dirty. On close each one delivers Destroy, clears the overlays and drops pending paints. The copies already differ in small ways. The headless one never sets paintPending, and only SDL shows the window after Create. One shared implementation of that lifecycle is wanted, with each backend handling only its own platform window, so the contract cannot drift again.

Today the two platform entry points are written once per backend. The SDL version checks windowOpen and starts SDL video if it has not been started. It creates a hidden SDL window and places the client. It then calls WindowCore::open, which stores the procedure and menu, sets windowOpen and frameDirty, and delivers Create. After that it shows the window and sets paintPending. The web version does the same sequence with emscripten calls. The headless version mixes its failNextOpen test into the windowOpen test. On close, each backend calls WindowCore::close, which delivers Destroy, clears windowOpen, paintPending and the overlays, and then tears down its own resources.

The shared steps are already split out as open and close, but every backend still has to call them in the right order around its own work, and the ordering is where they differ. SDL builds the window, delivers Create, and only then shows the window. That ordering matters because the procedure should lay out its content before anything is visible. Nothing enforces that order for a new backend, and the duplicated guard logic is easy to get subtly wrong.

My plan is to invert control. OpenMainWindow and DestroyMainWindow move into the shared WindowCore source and are written once. WindowCore gains three virtual hooks. createWindow(title) is pure and returns false on failure. showWindow() and destroyWindow() default to doing nothing. The shared OpenMainWindow refuses when a window is already open or when createWindow fails. Otherwise it performs what open did, delivers Create, then calls showWindow. DestroyMainWindow returns early if no window is open, delivers Destroy, resets the state close used to reset, and then calls destroyWindow. With this in place open and close have no callers, so I remove them. I prefer hooks to keeping open/close as helpers because hooks fix the order of the steps in one place.

In the SDL backend the body of OpenMainWindow becomes Backend::createWindow, written with member access instead of b. and sdlbackend:: prefixes. The SDL startup, hints, window creation, minimum size, client placement and icon all stay in createWindow. SDL_ShowWindow and paintPending move into showWindow. The surface, window, audio and subsystem teardown move into destroyWindow. These definitions have to sit inside namespace sdlbackend, before the using declaration and the platform namespace. The web backend splits its function the same way; its showWindow only sets paintPending. The headless backend implements only createWindow, which consumes failNextOpen and records the title, and inherits the empty defaults for the other two.

There are behaviour shifts to watch. For headless, failNextOpen used to be cleared even when a window was already open. Now the windowOpen check short-circuits first, so failNextOpen stays set for the next real attempt. That is probably fine, but tests that depend on the old behaviour need a look. Headless open also still never sets paintPending, because its showWindow is the empty default. On SDL, the early error returns in createWindow leave windowOpen false, as before. One thing to confirm is that no backend relies on close being called without the platform teardown, since destroyWindow now always follows Destroy.

Tests against the headless backend should check several things. Opening twice fails the second time. With failNextOpen set, open returns false, no Create reaches the procedure, and the flag clears. A successful open delivers Create and records the title. Destroy is delivered exactly once, overlays are empty afterwards, and a second DestroyMainWindow does nothing. Reopening after a destroy should work again.